Every page that opens a free-table connection pays the whole setup cost again. It opens a fresh SQLite handle, registers the functions, declares the virtual tables, translates each statement and prepares it from scratch. Pages usually run the same few statements over and over, so this work is repeated for nothing and pages are slower than they need to be. We want connections and the work done on them reused between pages and between statements. Memory must stay flat however long the server runs, and one page's leftovers must never leak into the next page.

Right now `Database::Run` calls `Translate` on every statement. `Execute` then prepares the resulting SQL through a local `PreparedStatement` wrapper, which finalizes it when the statement finishes. When a connection closes, the whole `Database` is destroyed along with its SQLite handle and virtual tables. A second identical statement on the same connection therefore costs a full translation plus a `sqlite3_prepare_v2`. A new page costs a new connection. The connection object is going to start taking and giving back databases through a per-thread pool. To make that pay off, the `Database` itself has to keep its work and be resettable for the next user.

I'll keep two caches on `Database`. `prepared_` maps SQLite text to a `Prepared` that owns the statement and finalizes it on destruction. `translated_` maps statement text to its `Translation`. For prepared statements I use LRU eviction, driven by a `prepare_clock_` stamp and a linear `min_element` once the map reaches `kPreparedStatementsPerConnection`. The bound is small, so the scan is cheap. Translations are simpler: when `kTranslationsPerConnection` is reached the map is cleared all at once, since pages repeat a few statements and an exact LRU isn't worth it there. I put both bounds in a new `data/limits.h` beside the pool and decoded-text bounds, so every cache limit lives in one file.

Not every translation can be kept. A `CREATE TABLE` changes the schema and has side effects handled outside `Execute`. A translation with `long_columns` depends on the tables' current fields, which can change. Those two still go through the old path every time. The cache key is the statement text, and `Run` looks it up with a heterogeneous `std::less<>` map, so a `TextView` needs no copy on a hit.

A kept statement must not keep a cursor on its tables between uses, and it must not carry old bindings. I'll replace the finalize-on-exit wrapper with a `StatementUse` guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` in its destructor. That way a throw partway through stepping still leaves the statement clean. In the destructor, `prepared_` must be cleared before `sqlite3_close_v2`, so the statements are finalized while the handle is still valid.

`ResetForReuse` prepares a pooled connection for its next user. It refuses if SQLite isn't in autocommit, because an open transaction can't be handed over. Otherwise it drops the kept error, clears each entry's `insert_given`, and turns off index keeping on each table. While I'm in `Execute`, I also set `bound.read_only` on each entry: true for tables the statement only reads, false for the target. The virtual table needs this to decide whether it can serve texts from the process's decoded columns.

Tests should check several things. A repeated identical statement gives the same results, including after an error midway, which proves reset and clear-bindings happen. Bindings from one run don't leak into the next. Going past 64 distinct statements evicts without breaking correctness, and going past 256 translations clears them and still works. A statement with long column names picks up a changed field list. `ResetForReuse` returns false inside an open transaction and true otherwise, leaving no stale error or insert columns behind. Destroying a database that still has kept statements closes cleanly.